The panel's alarm log tab can only be read and cleared. Operators want to save the alarm grid to a text file and send it to Excel. Alarm-tab behaviour should live in one place, and clearing must keep working exactly as it does now.

Today this file holds the alarm-clear handlers, apart from the rest of the alarm tab. ClearAVbtnClick checks MayCommand(BtnAlarmClear). ClearAlarmJournal sends RequestClearAlarms when a connection exists and tracks it as "alarm_clear". OnAlarmsCleared ignores whether the relay confirmed: it zeroes Header and LastHeader, empties Dev->AlarmCache when there is a device, and calls ShowAlarms. The header now groups the alarm log tab under PanelAlarms.cpp, with saveAVListBtnClick, sendExcelBtnClick and ExcelNotOpened. ShowAlarms is also leaving its current file. So I take the three clear handlers out of here and put them with the rest of that tab, rather than adding export code to this general file.

The behaviour must not change. If the confirmation fails, the panel still clears its view, because whatever remains on the relay comes back with the next fetch. A panel without a device still gets an empty grid, redrawn only if the grid was not already empty. The definitions have to exist exactly once, or linking fails, so I need to check the new file and the build list.

A test should pin three things. A clear resets the grid even when the reply is not Ok. Read-only access sends no clear request. Nothing is sent without a connection.